The "Help" entry in the main window's menu and the "Help" button in the project window both send the browser to a fixed online manual address. Users without a connection get nothing useful, and when no browser can be started they only see the toolkit's own terse error box. Help should instead open the README that ships beside the program. If no browser can be started, a box captioned "Help" should say where that file is. The About box should point to the same file, so every route leads to a manual the user actually has.

Right now `DepthCalibrationFrame::OnHelp` and `ProjectDefinitionFrame::OnHelp` each call `wxLaunchDefaultBrowser(kManualAddress, wxBROWSER_NEW_WINDOW)`. `kManualAddress` is a hard-coded web address declared in the project frame's header and defined in its source. `OnAbout` builds its text around that same constant. Nothing in either path checks whether the launch worked. Any complaint therefore comes from wx's own logging, outside the message boxes the rest of the program uses.

I want the manual to be the README next to the executable. I'll resolve it from `wxStandardPaths::Get().GetExecutablePath()`: take the directory and append "/README.md". That goes into one `dialogs::ManualPath()` so the About text and the launcher agree. A `dialogs::ShowManual(parent)` then does the launching for both frames. Copying a new launch-and-report block into each `OnHelp` would be simpler, but the two frames would drift, and the fallback text belongs next to `ShowMessage` anyway. Going through `dialogs::ShowMessage` also means the box gets the same parenting as every other box, including the stay-on-top handling, and the test recorder sees it. The fallback reads "No web browser could be started to show the manual. It is the file" followed by a newline and the full path. I probably need to silence wx's log for the duration of the launch so its error box doesn't appear on top of mine.

With the new helpers in place, `kManualAddress` goes away from both the header and the source. `OnAbout` then shows `ToWx(dialogs::ManualPath())`. I'll grep for any remaining users of the constant.

There are some edge cases. The launch is asynchronous: the launcher can succeed in starting a helper whose own work finishes later, so only a failure to start counts as "no browser". The toolkit hands a file's address to the opener as a bare path rather than a file URL, so nothing should insist on a URL prefix. A `BROWSER` variable in the environment could change which program runs, so the test unsets it.

The test should exercise both entry points, the main window's `ID_HELP_MENU` and the project window's `ID_PROJECT_HELP`. First it pins `ManualPath()` to the executable's directory plus "/README.md". Then, with `PATH` pointing at an empty folder, exactly one box must appear, captioned "Help", with the exact message and path. Next, a fake `xdg-open` on `PATH` writes its argument to a file. The test pumps events until that file exists, bounded at 100 rounds, and checks that the argument ends with the manual path and that no further box appeared. Afterwards it restores `PATH`, lifts the modal state and destroys the frame.